When a book is downloaded or brought up to date from the search window, it does not appear on the shelf. Only books someone opens and reads get there. A downloaded book should join the shelf as the most recent book. If it is already on the shelf, it should keep its place and take the new path and chapter count.

Today the completion handler in SearchWindow::keep_download only looks for open BookWindows whose absolute path matches the written file and reloads them. The shelf is never told about the file. Only BookWindow builds a ShelfBook, inline in shelf_book(). So I am moving that construction into a shared shelf::file_book(info, path) so both places produce the same identity, texts, source and chapter count. I am also adding ShelfKeeper::keep_written_file. It finds the book by kind and identity. A book that is already there gets set_path and set_known_chapters, so its reading place is untouched. A new book gets kept with read_at_ms set to now. Either way, changed() is emitted, and any failure goes through give_up.

On the search-window side, I open the written file with book::open_book_file, passing the QFile-encoded name. If the file fails to open, I skip the shelf quietly. A test should pin down that a fresh download joins the shelf unread as the newest book. It should also check that re-downloading a known book keeps its place while the path and count update. The benchmark launcher now runs its children with XDG_DATA_HOME pointed at a temporary directory, because the reader keeps its place on the shelf and that should never touch the account's data folder.